The "Station Time Out (Hrs)" preference does nothing today. Stations that are no longer heard stay in the station table forever. A full internet feed fills the table with stale entries. Stations not heard for the set number of hours should be removed each hour, and 0 should keep every station.

The station table appends records and finds them through a slot index keyed by callsign. Its only way to drop records is Clear, which wipes everything. To remove stale stations I need a compaction inside the table. It drops the records a predicate refuses, moves the survivors down in their current order, zero-fills the vacated records, and rebuilds the slot index from the survivors. It returns a remap vector of old index to new index, with -1 for removed. Keeping the order matters because index 0 is the own station and must stay first. The caller's predicate keeps index 0 and locked stations. It also treats a lastHeard in the future as heard.

Everything else that holds a station index has to follow the remap. That covers the history buffer's 16-bit index, the message entries (their stationIndex widens to int32_t), the last-station counter, and the event listeners. This is why returning the remap is better than making each holder re-look-up by name. Tests should check the two-hour boundary, that the own station stays at index 0, that history lines carry the new index and removed stations' lines become -1, and that a newly added station is found by Lookup after compaction.